The picture on the introduction page is committed as a compressed PNG, so the program has to fully decode it every time the page is built. I want the artwork generator to write that picture as a plain, uncompressed 24-bit bitmap whose rows are stored in top-to-bottom order. The program can then turn it into an image by converting whole rows at once, with no decompression. The file must still load correctly, the right way up and with the right colours, through Qt's normal image readers. The two animation strips stay as they are.

Right now `main` saves `frontPanel()` with `QImage::save`, and the PNG format comes from the file extension. The two strips go through `indexed()` and are saved as PNG as well. The intro page loads the panel through the image readers, which means a full PNG decode. The plan is for the program to load this one picture through a helper that copies rows straight into an image. That only works if the file's row order and byte layout are fixed and known. I could just change the extension and let `QImage::save` write a BMP. But I would then be depending on whatever header, row order and pixel format Qt's writer picks, and BMP rows are normally stored bottom-up, so they would need flipping on load. So I write the file myself.

The writer converts the image to `Format_BGR888`, which puts the bytes in the blue, green, red order that BMP uses. It writes the 14-byte file header and the 40-byte info header through a little-endian `QDataStream`. The info header has a negative height so rows run top-down, 1 plane, 24 bits per pixel, compression 0, and 2835 pixels per metre. Each row is padded to a multiple of 4 bytes. The stride is computed as `(width*3 + 3) & ~3`, so widths that are not multiples of four still get the right zero padding. The data offset is 54 and the file size is the header plus stride times height. The result goes into the same `ok` chain as the other files.

Other things have to change with it. The panel's name in the resource list probably has to change, which still needs a look. The intro page must read the new resource. The test that checks artwork sizes must point at it. The committed picture must be regenerated with this tool. The key test compares the program's fast row-copy load against `QImage(path)` after both are converted to `RGB32`. That pins down orientation and channel order, and it also confirms that Qt's reader accepts a negative height. The test should also confirm that the PNG strips still load through the normal readers.